The benchmark's rate-change section times the wait from a slider move only until the next word boundary is heard. That mixes two things: how quickly the new rate can actually be heard, and how long the current word happens to run. Now that a rate change is meant to take effect partway through a word, the report should give the delay until audio at the new rate is first heard, with p50, p95 and max. It should also keep the next-word delay as a median for comparison.

Right now, for each of the three transitions (-10 to 0, 0 to -10, 0 to 10), the benchmark runs eight trials. Each trial speaks a long text at the starting rate, timestamps the setRate call, and waits until a Word event arrives. That single delay is reported as p50, p95 and max. The measurement assumed a new rate only took hold at the next word, so the two figures coincided. If queued audio is now re-timed on a rate change, which the queue tests for re-timing and speed change suggest, then "next word" no longer says when the listener hears the change. It mostly reflects where in a word the move landed.

My plan is to sample the queue right after setRate and take the position the server already holds, queue().handedOver(). Everything past that point is at the new rate, so I wait until output().playedSamplesEstimate() reaches it and record that as "heard". I keep the existing Word wait afterwards and record it as the next-word time. That way both measurements come from the same trial with no extra runs. The read must follow setRate immediately, because samples handed over later would already be re-timed. Both waits keep the 5000 ms cap. A timeout simply records about five seconds, which the max column would expose.

The table gets wider: heard p50, p95 and max, plus next-word p50. I narrow the name column to fit. The purge at the end of each trial and the reset to rate 0 stay as they are. This is a benchmark, not a test. The correctness of the re-timing itself belongs in the queue tests: only queued samples change, and words move in proportion.